The benchmark helper `rodaDados` can't find the `talvero-dados` executable. It launches it from `store/` under the build's binaries directory, but the command-line tools are now built under `tools/`. Timing runs fail until the helper launches the executable from where it is actually built.

`rodaDados` times each run of `talvero-dados`. It starts the process at `binarios + "/store/talvero-dados"` with `--root`, the root and the caller's arguments. It waits up to 600'000 ms and calls `falha` on a timeout or a non-zero exit code. The command-line programs are being grouped under a `tools` build directory. The other test harnesses that spawn `talvero-dados` and `talvero-pedido` move to `tools/` in the same way, so this old path now points at nothing. That shows up as a start failure reported through `falha` rather than as a timing.

The fix is only to change the subdirectory in the path string. I'm keeping the join onto `binarios` and keeping the arguments, timeout and error handling the same, so the measurements stay comparable with earlier runs. I still need to look for any remaining `store/talvero-dados` or `requests/talvero-pedido` strings, in scripts or install rules. The check that matters is that a benchmark run starts the tool and records entries in `ms` instead of stopping in `falha`.